Scanning a cursor row by row allocates memory on every step. Each move copies the whole position, key buffer included, and each operation run copies it again to be able to restore it. Large scans should reuse buffers and allocate nothing per row.

Right now `Run` takes a `const TPosition saved = pos_` copy on every call so it can restore the position when the operation restarts. That copy allocates a fresh key buffer every time. `MoveBy` has the same cost: it builds a new `TPosition next` for each step and then hands it over with `PlaceAt`. The scratch trick already used for `step_scratch_` fits both cases. I add a `run_saved_` member and copy-assign into it, so its buffer capacity carries over from call to call. `MoveBy` searches in `move_scratch_`, then swaps it with `pos_` and clears `bof_`/`eof_` itself. I should still check that `PlaceAt` does nothing else this path needs.

The catch is reentrancy. A callback can start another operation while the outer `Run` is still active, and that inner call would overwrite the outer call's saved position. So I track `run_depth_` with a small RAII guard. Only depth 0 uses the member, and nested calls fall back to a local copy. A test should nest one operation inside another's callback, force the outer one to restart, and check that it goes back to its own starting position. A second test should check that `MoveBy` still sets `bof_`/`eof_` correctly at both ends.